The light-source and glare-pulse animations can show wrong frames if the user hovers over the panel while one is running. Between frames the animation releases the panel lock so hovers stay responsive. A hover then draws through the ping-pong textures, and the animation's later frames are built from whatever the hover left there instead of the composed image. The wanted outcome is that every animation frame, including the frame shown after each highlight, comes from the composite the animation started with, no matter what hovers do in between, and that hovers keep working while it runs.

Right now `ComposeAnimationBase` draws the composite into `outputTexture` and both ping-pong textures, presents it, and returns the number of light-source glare images. `AnimateLightSources` and `AnimateGlarePulse` then build each frame with `LinearCombination` from `pingPongTextures[0]` plus a weighted glare texture. After each highlight, `AnimateLightSources` also presents `pingPongTextures[0]` directly. Each frame takes its own `LockedPanel` and then drops it around `animationWait`. In those gaps a hover can take the lock and draw through the ping-pong textures, for a lens or a recomposition. From then on the animation treats a texture it no longer owns as its base image.

Holding the lock for the whole animation would stop the flicker, but hovers would freeze for its full length. Holding hovers back, the way the per-source glare runs are meant to, suits a short run. It does not suit a pulse that loops. The better fix is for the animation to keep a private copy of the composite. So `ComposeAnimationBase` takes a `RenderTexture& composite` from the caller. Still under its lock, it creates that texture at `displayTexture`'s width and height as `DXGI_FORMAT_R32G32B32A32_FLOAT`, with `ThrowIfFailed` so a failed creation is not silently ignored. At the end it copies `outputTexture` into it. By then `outputTexture` holds the finished composite, copied from `pingPongTextures[current]`. Both animations declare the `RenderTexture` as a local, so it lives exactly as long as the animation. Every `LinearCombination` and the plain present after each highlight then read from `composite` and not from the ping-pong textures.

The format should probably match what `LinearCombination` already reads from the ping-pong textures, and using the display dimensions assumes those textures are that size. I still need to check what happens if a resize lands mid-animation, since `composite` keeps its starting size. The code after `kFinalWaitMs` is outside the per-frame reads, but I should look at whether it touches the ping-pong textures too. Both animations still fill the ping-pong textures and `outputTexture` as before, so hover code that expects them primed is not affected. The header comment on `ComposeAnimationBase` needs to explain why the copy exists.

A test should run an animation with a fake presenter that records frames. It should inject a hover during an `animationWait`, for example a lens, which writes into a ping-pong texture. Then it should check that the following frames still equal the original composite plus the weighted glare, and that the frame shown after a highlight is the original composite.